The comment above the Wi-Fi firmware-failure test claims the status line read one specific text, "Programming Do not interrupt", when the update failed. The test does not depend on that text. The comment should describe the scenario generally, so it stays true and does not mislead whoever reads or changes the test.

The comment on ViewFirmwareFailureTest says that when the update fails in its data phase, the status line read "Programming Do not interrupt". That fixes one particular step text in a comment. What the parameterised test AFailedUpdateShowsItsFailureOnTheStatusLine actually asserts is more general. By the time the failure box shows, the status line carries the same failure text and keeps it, in both languages. Which step text came before is probably not something the test checks. If the step messages or their order change, the comment goes stale even though the test still passes.

I am rewording only the comment. It will say the update fails once it reaches its data frames and the status line still held the text of whatever step it was at. The note that the device echoes another step to every HEXData frame stays, because that is what makes the case interesting. The test body and its parameters stay as they are. What the test pins down is unchanged: the failure text replaces the stale step text and stays there.